The benchmark's restore timing is off now that a restore no longer checkpoints its pages into the main file before it returns. That checkpoint runs in the background, so it can spill into the next timed run or into the cleanup. I want the restore figure to measure only what the operator waits for. The background checkpoint should be measured apart and reported on its own line. The database that gets backed up and restored should also hold the program's own goods rows, not the leftovers from the bare-insert comparison.

Today the benchmark times RestoreDatabase three times, and between runs its cleanup only removes the auto-backup folder. Once restoreInto hands the checkpoint of the restored pages to a background thread, the next timed run can start while that checkpoint still works on the same file. The next restore or copyDatabase would then wait on it. A copyDatabase of the file does wait, and a restore probably does too, since starting one waits for any earlier checkpoint on that file. Either way the cost is charged to the wrong thing. So in the untimed cleanup I call SqliteFile::waitForCheckpoint(live) and time it, collecting each wait into a vector. I call it once more after the last run, which makes sure every restore's checkpoint gets measured.

The first cleanup call runs before any restore has happened, so I drop that first sample. Then I sort the rest and print the median as a line indented under the restore row, in milliseconds. That needs the SqliteFile header here, and probably `<algorithm>`, for std::sort, if the file doesn't include it already. I keep the restore's comparison against plain copy + fsync and its 4.0 factor as they are.

Separately, the goods benchmark's last action is probably the bare-insert side, which leaves the goods table filled by bare inserts. The database the backup and restore then work on would hold those rows instead of what ImportGoods writes. So right after the goods report I clear the goods and run ImportGoods once more from the same XLS. The correctness of the background checkpoint belongs to the test that reads the main file without its log, not to this benchmark.